On native Wayland the program cannot read where its window sits. The saved window position then comes out wrong, and the window opens somewhere else next time. The position saved should instead be the last one known.

The output folder is also saved with trailing separators, and it should be stored and shown without them.

Today windowLeft and windowTop read x() and y() straight from the main window. On a window system that never tells a window its position, as under native Wayland, those reads do not give the real place. Whatever is saved reflects nothing the user saw. I keep a remembered position. It starts from the window's pos() at construction, which is the design position from move(20, 20). The setters update it, so a restored position replaces it. The getters return it only when WindowSystem::knowsWindowPositions, asked with QGuiApplication::platformName(), says positions are not known. Elsewhere the getters still read the live window.

When positions are unknown, a position the user drags to is probably lost. That is acceptable, because it cannot be read anyway. The output folder getter and setter both strip trailing separators with PathRules in native style, so saved and shown values match. Tests should pin down both getters for each answer about positions, and folder values that end in separators.